The print scale, page offset and printing flag live as placeholder globals behind temporary functions in the geometry-neighbours header. The scaled drawing code should read the real print state kept by the print layout, so that printed output uses the layout's actual page mapping.

Right now PrintPassScale, PrintPassPrinting and SetPrintPass are declared next to other temporary helpers. A file-local gPrinting, gPrintScale and the two offsets back them, and they default to identity. The draw-scaled paths read the page map through them: point, circle, polygon, arc and the shape-family record writers and scalers. Tests set them through SetPrintPass. Now that the print layout owns its own state, that duplicate store has no purpose, and it could drift from what the layout actually holds.

I'll remove the three declarations here and their definitions. Each caller includes print_state.h and calls PrintPageMap for the scale and offsets, and PrintPassRunning for the printing check. The mapping stays ((x + offsetX) scale, (y + offsetY) scale). The arc and shape-family tests write PrintState() directly, with the running flag first and scale and offsets last, and then reset it to the idle identity. Those tests should still check that records are mapped exactly once and that arc geometry and existence are restored.